FETCH, LOCATEWHERE and LOCATEBOOKMARK each carry their own copy of the same request handling: reading the parameters, finding the cursor, refusing a bad row count, collecting rows and writing the answer or an SQL refusal. The copies can drift apart. Every answer also throws away the cursor's rows and builds new ones field by field, which costs more than just filling them, and blob fields lose their storage each time. I want one shared path for the three commands, with the same refusal texts as today. Rows from a cursor's previous answer should be reused when the next answer fills them.

Right now Fetch, LocateWhere and LocateBookmark all follow the same steps. Each reads its params and looks up the cursor in the header. It refuses with "<NAME>: " plus kTextUnknownCursor, or with "<NAME>: Invalid row count or <thing>." when rowCount is below 1 or the type or mode is out of range. Then it builds a Move lambda for the first step and calls Collect with min(rowCount, kMaxRowsPerAnswer). It returns false on kAborted, calls RefuseSql on kFailed, and otherwise copies c->rows into the result and writes it. The only real differences are how the step is worked out, what the first move does, and the few result fields LocateWhere and LocateBookmark set, namely found and rowsWhenNotFound.

I'll pull the shared part into AnswerRows. It takes the base params and base result, the word for the invalid value, and a Plan. The Plan is given the cursor, sets the step and the first CursorMove, and returns false when the command's own value is out of range. The command name in messages comes from params.Name(). That only keeps today's texts if Name() returns "FETCH", "LOCATEWHERE" and "LOCATEBOOKMARK", which the new test's "FETCH: Unknown cursor." suggests but which I should check for the other two. The rowCount check runs before the plan is called, so a bad row count and a bad type give the same combined message as now. Move is in the anonymous namespace today, so it has to become CursorMove in the header, at namespace scope ahead of the class that holds the private Plan alias. The header also needs forward declarations of the base params and result classes, plus <functional>.

Each command still owns its params, its result and the target bookmark. The plan lambdas capture these by reference, and the CursorMove they produce does the same. That works because the move only runs inside Collect, during AnswerRows, while the command's frame is still alive. The handle, step, from, mode and width are captured by value, since those are locals of the plan lambda, which has returned by the time the move runs. LocateWhere and LocateBookmark write result.found straight from the move instead of through a local located flag. LocateBookmark sets rowsWhenNotFound inside its plan. Mode 130 still maps to 2, and the mode > 4 check comes after that mapping.

For reuse, Collect stops clearing rows at the start. It keeps a used count, builds a new row with BuildFields only when used reaches rows.size(), and otherwise fills the existing one. Capture and NoRow then have to overwrite every field completely. That is probably true, but I need to confirm it, especially that NoRow resets fields a previous Capture set, and that blob handling keeps its block while replacing the contents. On abort or failure I resize to used, so no stale rows survive, and a normal end resizes the same way. The defs a row was built with must match c->defs. They belong to the cursor, so that holds.

result.outRows is cleared before it is filled, which doesn't matter for a fresh result object but keeps the helper honest. Abort still returns false, and SQL failure still writes the refusal with the command name.

Tests should cover the refusal texts for each command: unknown cursor, a row count of 0, and an out-of-range type or mode, where the last must say "fetch type", "locate type" or "mode". They should check that rows follow on correctly over several answers against the built-in three event types. A long answer followed by a shorter one must return only the shorter count, with the not-found end row correct and no leftover values from before. LocateBookmark's found and rowsWhenNotFound flags should come through unchanged.